The test helper that builds fake input reports makes gcc 12 print a warning when it compiles. That warning is false, but it clutters the build and can break builds that treat warnings as errors. The helper should build without the warning and still return the same report bytes.

Right now InputReport starts with a two-byte vector: a zero, then a header byte that packs the sequence into the upper bits and the payload length into the lower bits. It appends the payload and then resizes to 9, filling with 0xEE. gcc 12 falsely warns when a vector that small grows like this. My plan is to allocate the report at its final size of 9 bytes, all 0xEE, set the first two bytes, and copy the payload into place starting at offset 2. I will leave a short comment in the code saying why it is written this way, so nobody "simplifies" it back later.

There is one difference to watch. With the old resize, a payload longer than 7 bytes was cut off at 9 bytes in total. Copying blindly would write past the end of the buffer. So I clamp the copy to at most 7 bytes with std::min, which needs <algorithm> included. Reports with short payloads and the 0xEE padding should come out byte-for-byte the same as before, so the existing tests that use this helper are the check.